The font install engine and the pane's install and uninstall batches need their user-facing texts in the string table. Today the table holds only the config and caption strings. Messages about invalid font files, Type 1 fonts on NT, replacing or copying files, permanent versus temporary installs and uninstalls, skipped fonts and failed deletions have no ids. Scan descriptions and an "unknown" label are missing too. Each text needs a stable number so the code can look it up.

The StringId enum holds two config messages at 20775 and 20776, plus our own block starting at 61000 for captions, folder validation and group labels. The comment says texts the resource file leaves unnumbered get our numbers from 61000 on. The install engine and the pane's install batches are about to report errors, ask for confirmations and show progress. There is nothing for them to reference yet, and hardcoding literals would skip the table lookup that returns "" for unknown numbers.

Some strings already have numbers in the resource file: an unknown label and three scan texts, for TrueType extensions, Type 1 extensions and patterns. These keep 59312 and 59375 through 59377 beside the other resource-numbered entries. The rest have no resource number, so they get a fresh block at 61300 with a comment naming their owner. That leaves room after 61006 for other groups. The table that maps numbers to text probably needs matching entries, and I still need to check that. A test should check that each new id returns non-empty text and that no two enum values collide.